When a player asks to load a save by name, the name has to be typed with exactly the right capitals, even though a single save differs only in case (typing "Bente" misses "bente"). Loading should match regardless of case when just one save fits. When several saves differ only in case, or none fit, the typed name should be used unchanged rather than guessed.

Today the save lookup appears to use the typed name directly as a file name, so on a case-sensitive folder "Bente" does not find "bente.gem". The gemmer needs a resolver that takes a typed name and returns the real save name. It should list the saves, compare names case-insensitively, and return the stored spelling only when exactly one matches. If there are none, or two or more such as "bente" and "BENTE", it returns the input as typed, because picking one of several would be a guess. An exact match typed as-is must stay as-is: with both present, "BENTE" gives "BENTE". I still need to check where load calls the lookup so it goes through this step.

The test pins down several cases. With no save, "Bente" comes back unchanged. After saving "bente", both "Bente" and "bente" resolve to "bente". After also saving "BENTE", "Bente" is returned as typed and "BENTE" stays "BENTE". On a case-insensitive file system every spelling already exists, so the test checks whether "BeNtE.gem" exists and skips when it does.